Our fuzz targets build their valid sample files only inside the fuzzing entry point and use them only as a base for patching. Nothing else can get at those files, so the corpus cannot be seeded with them. Each target, starting with the MIDI converter, should expose its valid input files under file names, so a seed corpus can be written from them and fuzzing starts from real files.

In this target, LLVMFuzzerTestOneInput builds a two-track standard MIDI file in a static lambda. The file has a conductor track with tempo and time signature, and a notes track. It feeds that file to fuzzkit::PatchBytes alongside the raw input. Because the bytes exist only inside that lambda, nothing else can hand them out as a corpus file. The shared fuzz header is gaining a per-target hook that every target must define, returning named seeds, so this target has to provide it too.

I'll lift the lambda body into a plain function in the anonymous namespace. The static seed and the new hook both call it, which keeps the two from drifting apart. I won't copy the building code. The hook returns a single seed named "two_tracks.mid", since the target reads one kind of file. The hook lives outside the anonymous namespace because it is the fuzzkit declaration. A check worth having is that the written seed goes through Convert without error and matches the bytes the patch path uses.